Estimating a probe's cost in the band filter walks every chunk and sums per-chunk bucket ranges. Each probe then costs time in proportion to the number of chunks. The estimate should cost the same however many chunks the index has, and give the same entry counts.

Today `CostOf` loops over every chunk in `chunks_`. For each cell range of the probe it subtracts that chunk's `bucketStart` prefix sums. The answer only ever needs the total, so the outer loop over chunks is wasted work. It grows with the index and runs once per keypoint probe, so deciding whether the filter pays off gets slower as the index grows. I keep one extra prefix array, `allChunksStart_`, holding the bucket starts as if all chunks were one. `CostOf` can then read it directly.

In `FillChunk` I add each chunk's raw bucket counts into the array before that chunk turns its own counts into prefix sums. `Finish` does the final prefix pass once. The `Finish` comment should say it runs once, after the last `Add`. The array stays empty when no chunk was filled, but `Finish` returns null when `entries_` is zero, so `CostOf` should not see it. `MemoryBytes` must count the array. A test should check that `cost.entries` equals the old per-chunk sum across several chunks.